Some lines in the key-handling code run past the project's configured line length. The formatter flags them, and they are awkward to read side by side. They should be reflowed to the project's formatting style with no change in behaviour, so the formatting check passes and later edits here give clean diffs.

Two statements are too long. In `generate`, the if-with-initializer that calls `writeNew` for the secret key hex with `QFileDevice::ReadOwner | QFileDevice::WriteOwner` sits on one long line. In `loadSecret`, the `Error` built from the "cannot read the signing key %1: %2 (make one with keygen)" literal has its `.arg(path, f.errorString())` chained on the same line. I am wrapping them the way the formatter lays out such code. For the first, the break goes after `Status s =`, with the call on a continuation line and the `!s` condition on its own line. For the second, the `.arg` call moves to an aligned continuation line. The code around them, such as the `.pub` write, already wraps this way.

I keep each string literal whole rather than splitting it into adjacent pieces. The message then stays searchable and its text is unchanged. The calls, arguments, permission flags and error returns stay exactly as they are, so nothing observable changes. No new test is needed. The build, the formatter check and the existing keygen and signing-key tests should all still pass. I am probably reflowing other long lines across the project at the same time, in the same style.